On the diplomacy page, the action rows should not be usable while one of our diplomats is still on its way to the country being viewed. Every row should show as closed until the diplomat arrives, and choosing a closed row, whether by its button or in its list, should open nothing. When the diplomat has arrived, the rows should open again. Stopping war subsidies that the player pays should ask through the plain confirmation window, and declining it should send no command. This keeps the player from ordering a second mission before the first one lands.

A row's action decides whether it can be chosen, and `IsSelecable()` and `IsEnabled()` are what the page relies on. I cannot say yet that a pending envoy closes the rows today. I will check how `Refresh()` and the page's update use the relation's en-route date. I also need to confirm that a row chosen from its list goes through the same gate as a button click. `CDiplomaticActionItem::Select` becomes an override, so that both paths end up in one place. That place can then refuse when the row is disabled.

I keep the gate in the row's `Select`, not in every action's dialog code. There, a closed row opens nothing no matter how it was reached. The closed state itself should come from the relation's en-route date. It should not be a flag set and cleared by hand, so that moving the date back makes the rows open again on the next `Panel().Update`. The war-subsidy row needs care. With subsidies the player pays attached, its action carries a false value, meaning "stop". That path should go through the ordinary `CStandadDiplomacyDialogue` confirmation and not through a window that picks an amount.

Edge cases are a diplomat date in the future compared with the game date and a date restored to the saved arrival. The test must also put the relation back in its old state afterwards, with subsidies set to null and the list refreshed, so later tests start clean. The alliance row has to be selectable and enabled before the diplomat is sent. Otherwise "disabled afterwards" proves nothing.

The test opens Harnwald's page with Serrane holding at least one diplomat. It sends a diplomat arriving on 1 January of next year and expects every row disabled. Selecting the alliance row must leave `GetLastDialog()` null. Restoring the arrival date must enable the row again. After that, it attaches subsidies from SRN to HRN and expects the stop row to open the standard dialogue. Pressing decline must leave `m_Posted` empty.